A menu shortcut that another program sends to a document window, as `xdotool key --window` does with an X SendEvent, should act exactly as if the key had been typed. That must hold even when keyboard focus rests on none of our windows, as on a server without a window manager where focus follows the pointer onto the bare screen. Ctrl+S on the untitled instrument should ask where to save it, even though Save looked disabled when the menu was built. Once the dialog closes, the floating editors should still sit above the document.

The case I need to cover is a key that arrives as a SendEvent on the instrument's window while `Fl::focus()` is null. Such a key probably never reaches the menu's shortcut handling, or it reaches it and is dropped because Save's enabled state was fixed when the menu was built. I still need to check the key dispatch and the command-status path to be sure which. A second problem sits on the instrument window itself. When the save dialog comes up, `DRInstWindow::DeactivateSelf` sends `cmd_CurrentInstInactive` every time it runs. That takes the editors off the instrument, and they probably lose their place above it. I am making it send that command only when `UDesktop::FetchTopRegular()` returns nothing. A dialog, or a window that shows no document, then leaves the editors where they are. When a table comes in front, the table decides what they show.

The X test has to reproduce focus on no window honestly. I scan the screen in 16-pixel steps for a point where `UDesktop::FindWindowAt` returns null, and fail if the windows cover everything. Then I set the input focus to PointerRoot, move the pointer to that point, and assert that `Fl::focus()` is null before sending anything.

Next I send ctrl+s to the document's xid. A `ModalScript` records that a dialog opened and dismisses it with Escape sent to that dialog. The test waits until the dialog has been asked for and `Fl::modal()` is null again. Finally it checks that the envelope editor lies above the document. A table-level test covers the three cases for what comes in front: a plain window keeps the editors, while a bank or no window at all takes them away.